Writing a set to a file truncates the existing file before anything new is written. If the write fails part-way, for example because the disk fills or an error comes up while streaming, the earlier file is gone and only a partial one is left. Saving over an existing file should either fully replace it or leave it untouched. The result should still behave like writing in place: a file the user cannot write stays refused, its permissions and owner carry over, symbolic links keep pointing at their target, and devices or pipes are still written directly.

CTkvs_WriteFile currently validates the set and converts the name, then calls std::fopen with "wb" and streams into it. The truncation happens at open time, so any later failure in kvs_WriteToStream or fclose loses the previous contents. I plan to write into a fresh file beside the target and rename it over the target only once everything has been written and synced. CTkvs_WriteFile then goes through a replacement object with open and commit, and read and write no longer share the open helper. The portable sequencing belongs in that object. Each platform file supplies the primitives inspect, createNew, syncToDisk, moveOver and processId (probably used to name the temporary file). The Windows side gets the same set, and the header declarations still need a look.

On POSIX, inspect has to decide between three outcomes. If stat fails but lstat succeeds, the path is a dangling link, and writing through it creates its target, so it stays Direct. A missing path gets a copy of itself as the destination. An existing non-regular file, such as a device, FIFO or directory, stays Direct, so the open reports on it as it did before. For a regular file, rename only needs write access to the directory, so it would succeed where opening the file would not. I check faccessat with AT_EACCESS and refuse if the file itself is not writable. The destination is realpath of the path, so a symlink is kept and its target is the file that gets replaced.

createNew opens with O_EXCL and mode 0666, so the umask applies as for any new file. It then copies owner, group and mode from the old file. If fchown fails, which happens for an unprivileged process, the process keeps ownership and only the 0777 permission bits are copied; the set-id and sticky bits are not carried onto a file the writer now owns. If fdopen fails, the descriptor is closed and the file unlinked. moveOver renames and then fsyncs the containing directory so the rename is durable. The directory is everything before the last slash, "/" when that slash is first, and "." when there is none. A failed allocation or directory sync still returns true, because the complete new file is already in place.

Tests should check several cases. A forced mid-stream failure must leave the old file byte-identical, with no stray temporary file left behind. Mode and, where possible, owner must survive a replacement. Writing through a symlink must replace the target and leave the link intact. A dangling link must create its target. A read-only file must fail with CT_errorOpenFailed. A device such as /dev/null must still be written directly. A bare file name with no directory must be handled.